Error boxes misbehave at start-up and shut-down. When the main window is not visible yet, or has already been hidden, the box should stand alone. After a box closes, and when the reader first opens, the window should have the keyboard so accelerators work without a window manager.

Today ShowErrorBox always hands its owner to QMessageBox as the parent. At start-up the window has not been shown yet, and at shut-down it is already hidden, so the box gets parented to an invisible widget. That probably makes placement and stacking odd. I only want a parent when owner is non-null and isVisible(); otherwise I pass nullptr, so the box stands alone as it would over a hidden application window. I keep this decision inside the function rather than asking every caller to pick between owner and nullptr, because the caller cannot always know which phase it is in.

After exec() returns, focus may not come back to the window when no window manager is running. So I call activateWindow() on the parent, but only when a parent was used. RunReader gets the same call after window->show(). A test should pin down that a box raised with a hidden or null owner has no parent, and that the owner is the active window afterwards.